The search of the free space for loose directory clusters in the FAT recovery scan cannot be observed. Benchmarks and tests have no way to tell whether it ran, how much it read, how many loose clusters it found, how many it joined to folders, how many went to the lost-files folder, or how long it took. It also joins clusters poorly. A folder's continuation is looked for just past the folder's own last cluster, not past the data of the files that cluster lists. A leading long-name fragment also rules a candidate out even when that fragment is complete. We want these counts exposed and better joins.

At present, `SearchLooseDirectories` bails out early when the geometry is invalid. Otherwise it reads the used region of the volume in sequential chunks with `ReadVolumeSectorsRetrying` and collects up to `kMaxLooseClusters` loose directory clusters. It then matches them to open directories through `pick`, and lists whatever no folder accounts for with `ListLostCluster`. None of this leaves a trace. The benchmarks want to know the cost and the outcome, so I will record facts into a member struct that the header exposes through `LooseSearch()`.

For timing, the function has many exits: each `Tick()` answer returns early, as do later paths. A small RAII struct with a destructor that writes the elapsed seconds into `looseFacts_` covers every return without repeating the code. I set `ran` right after the early-return guard. An invalid geometry therefore leaves `ran` false, which tells a benchmark that nothing was searched. Each chunk read bumps `reads` and adds `sectors * bytesPerSector` to `bytesRead`. I count the read even when the result is `kErrInvalidParameter`, since the I/O was attempted. After collection, `clusters` is `loose.size()`. In the final pass, a cluster already in `directoryClusters_` counts as `joined`, and one sent to the lost folder counts as `lost`. Both counters stop short if a tick aborts midway, and that is fine for diagnostics.

The matching changes follow from the move of `filesEnd`/`dataEnd` into a `ListedData` on `OpenDirectory`, which also carries `lastEnd`. `FollowsFiles` now takes that struct. It accepts a candidate lying at, or whose first file starts at, either `dataEnd` or `lastEnd`, so its call sites, in `FindDirectoryContinuation` and in the second-pass `pick`, need the new argument. The nearness search itself starts at `open[i].walk.cluster`. A directory usually grows after the data of the files its last cluster lists, though, so starting just past the folder's own cluster picks loose clusters sitting inside that file data, or before where the folder could have continued.

So `from` becomes the larger of the walk cluster and `listed.filesEnd`. `filesEnd` is a cluster index past the end of contiguous data and could exceed the volume, so I clamp it to `g.MaxCluster()` before casting to `uint32_t`. When `filesEnd` is zero the start stays at the walk cluster. The wrap-around behaviour of nearness is unchanged.

The filter `!leadIsPart` was too strict. A cluster that begins with long-name parts but whose first entry completes a name is not a continuation of an unfinished name; it merely holds a whole name. `DescribeLooseCluster` now sets `leadOpen` only when the leading parts are not all of the first walked entry's name. The fitting passes should exclude on `leadOpen` instead, so that such clusters become eligible for folders without an open checksum.

Tests should pin down several things. On a volume with a deleted folder whose later cluster sits after its files' data, the folder must pick that cluster and not an earlier one. `joined + lost` must equal `clusters` on a completed scan. `reads` and `bytesRead` must be nonzero when the search runs. `ran` must be false on invalid geometry. Finally, a loose cluster starting with a complete long name must be accepted.